A turn time chosen in Host a Table is not yet shown to work from end to end. The value is kept in the settings file, but nothing checks that the hosted table actually applies it to turns and reports the countdown back to the window. Players rely on that limit to keep hosted games moving. What is wanted is a window-level test proving that a hosted table times our seat with the chosen seconds before we play, and that a solo game is never timed, whatever the settings say.

The main window now reads the saved turn time from its settings file when it builds the in-process host and passes it to `setTurnSeconds`. The settings tests cover reading and writing the value. Nothing yet checks the full path from settings file to host to client model to what the board shows. I want a window test that saves 30 seconds with `settings::saveTurnSeconds` to the window's settings path before the window is built, plays one card, and checks what the view reported along the way.

The test runs the same body twice, hosted and solo, under a `SCOPED_TRACE` so a failure names the case. I hook `TableModel::changed` and record the first nonzero `timedSeat` together with its `secondsLeft`, but only until our "You played" status appears. That way the first turn time is caught before our card, and any timer after our move is ignored. To get there, I wait for login and a visible start button, start a 10-point game with `gameStartChosen`, wait until it is our turn, take a legal card from `showHint`, and click its slot. Checking the hint slot first is better than guessing a slot, because a rejected card would leave `played` false and the test would hang until timeout.

In the hosted case I expect the pair (1, 30): seat 1 for the host, which is probably where the host sits. In the solo case I expect (0, 0), meaning no seat was ever timed even though the file holds 30. That pins down that solo play ignores the setting. The header `settings/table_options.h` has to be included so the test can save the value.